When a track's sample is compared with itself between two samples, the memoized `differs` check still runs the full decomposed comparison, with its distance, angle and scale tolerances, on every call. This happens even though the memo already holds one entry per matrix, so the answer for the same bytes never changes. I want that self-comparison computed only once per matrix and reused afterwards, so the world pass stops repeating pure work.

Right now `differs(FactsMemo&, a, b)` copies the decomposition of `a` out of `memo.of(a)` and passes it to `differsDecomposed` together with `memo.of(b).decomposed`. The `MatrixFacts` overload takes const references and just forwards. The memo caches the decomposition and, on request, the inverse, but it caches nothing about the comparison. Because a memo keeps one entry per matrix, `a` and `b` having the same bytes means `of` returns the same entry, so I can use entry identity to detect self-comparison. The comparison with tolerances is pure, so caching its result is sound. I don't hardcode "false", since `differsDecomposed` decides and I only keep what it returns.

I add `selfKnown` and `selfDiffers` to `MatrixFacts`, next to `inverseKnown` and `inverseOk`. Both places that fill an entry (the miss path in `of` and the seeding path) must clear `selfKnown`, or a reused slot would return a stale answer for a different matrix. The `MatrixFacts` overload then has to take non-const references so it can write the cache, and the memo overload routes through it. I bind `facts` before calling `memo.of(b)`. That second lookup could evict or overwrite the first entry, so this probably needs a check against `kKeptFacts` and the eviction logic. Tests should check that repeated self-comparisons give the same answer as an uncached call, and that a slot reused for a new matrix recomputes instead of returning the old flag.